Several window-backed graphics test files each define their own copy of a small pixel-grid struct for reading back the back buffer, along with their own helper for drawing one frame. The copies are identical and drift-prone. I want the test files to share one picture type and one helper for a cleared, drawn-and-read-back frame, so new graphics tests need no boilerplate and behave the same way.

Today the quads test file declares a local Picture struct holding BGRA bytes with w and h, and an At(x, y) that copies four bytes and masks to 0xFFFFFF. Its Quads::Frame begins a frame, sets the viewport and view projection to W by H, clears to opaque black with depth 1, runs draw, ends the frame and calls dt::ReadBackBuffer. Another test file has the same Picture plus a BackBuffer() helper. I'll move Picture and the frame-drawing sequence into a shared window header and include it in both files. Frame stays as a thin wrapper calling DrawFrame(W, H, draw), so every existing caller in the quads tests keeps working unchanged.

The shared helper has to keep the exact sequence: the viewport and projection come from the passed size, the clear colour is 0xFF000000, and ReadBackBuffer fills the picture. At() must still drop the alpha byte. Otherwise the probes comparing against rgb values would start failing. The other file's BackBuffer call sites probably need pointing at the shared version, and that still needs checking. The existing probe tests pin this down. If they pass unchanged in both files, the extraction preserved behaviour.